The `pushesPlainly` check runs on every push in the interpreter's hot loop. Today it tests that the stack pointer lies within its bounds using two separate pointer comparisons. That costs extra branches or instructions on a very hot path. The check should give the same answer at lower cost.

Right now `pushesPlainly` returns true when width is 1, sp is at or above bp, sp is below last, and the slot after sp holds `KVT_NULL`. The range part needs two comparisons, and the compiler probably can't merge them because pointer ordering across unrelated objects isn't something it will reason about. I can write the same bound as a single comparison. I convert sp, bp and last to `std::uintptr_t` and subtract bp from each. That gives above = sp − bp and room = last − bp, and the test becomes above < room. If sp is below bp, the subtraction wraps to a huge value, which is not below room, so that case still fails. If sp is at or past last, above ≥ room, so it fails as well.

The one case to think about is last below bp. Then room wraps large and the single compare could accept an sp the old code rejected. That should probably never happen for a real stack, but it still needs a look. Width and the `KVT_NULL` check stay as they are, and short-circuiting still keeps sp[1] from being read out of range. A test should cover sp one below bp, sp equal to bp, sp equal to last − 1, and sp equal to last.